Once a metafile (for example a WMF drawing) has been shown in the picture view, any raster picture opened after it does not reliably show its own pixels. The view seems to keep treating the old drawing as the thing on screen. After a metafile, each raster picture should show exactly its own pixels at its own size. An unreadable file opened after a metafile should be reported as unsupported, with the image area hidden.

TPictureView remembers the last metafile in metafile_path_. That is probably how it redraws a vector drawing when the view is rescaled or repainted. LoadPicture, the raster path, loads into back_ through loader_, clears stock_ and sets geometry_ to the new width and height, but it never clears metafile_path_. So after a WMF, the view still believes a metafile is what is drawn. Any code that checks metafile_path_ can re-render the old drawing over the new bitmap, or size things by it. The fix is to clear metafile_path_ in LoadPicture once the load succeeds, next to stock_.Clear(), because that is the moment the metafile stops being what is on screen. I could clear it at the start of ShowPictureFile instead. But a failed load returns early, and I would rather not reason about what the display holds after a failure in this change. Where the failure path leaves the hidden image state is something I still need to check.

The test should draw a solid red WMF with TWmfWriter and check a pixel, so I know the metafile really rendered. Then it shows a 500×500 pattern bitmap and checks both the displayed size and one exact pixel. That proves the raster picture is shown at its own size, not scaled into the drawing's bounds. Last, it shows the WMF again, then a file that starts with a JPEG marker but holds no picture. The title must read "[未対応]" and MainImage must be hidden, so a failed raster load does not leave the metafile visible.